The test helpers ignore almost every error. If the scratch folder, a file write, the UDP socket or a send fails, the test carries on, and the failure shows up later as a puzzling mismatch. A file the program holds open reads back as "absent". A scratch folder left by an earlier run with a reused process id is silently taken over, and a leaked handle that blocks cleanup goes unnoticed. The helpers should report each such failure where it happens, say which folder or file and which error code, and leave nothing behind. Tests that check log rotation also need the log's archived files read back in the order they were written.

Today `CTempDir` builds a name from the process id and a counter, calls `CreateDirectoryW` and ignores the result. If that name already exists from an earlier run, which happens because process ids come back, and quickly under Wine, the test runs in someone else's leftovers. `RemoveTree` returns nothing, so the destructor cannot tell whether cleanup worked. `WriteFileBytes` does not check `_wfopen`. `ReadFileBytes` turns every open failure into "<absent>", so a sharing conflict looks like a missing file.

Setup failures that leave a test meaningless should end the test. I'll add a `StopTest` that throws `std::runtime_error`. gtest reports an exception from the test body as a failure and still tears the test down, and unlike `ASSERT_*` a throw works from constructors and from helpers that return values. The constructor loops over counter values until `CreateDirectoryW` succeeds. It moves to the next name only on `ERROR_ALREADY_EXISTS` and stops on any other error. A destructor will not run after its constructor throws, so if getting or setting the current directory fails, the constructor removes the new folder itself before stopping. The destructor must not throw, so there I use `EXPECT_TRUE`. `RemoveTree` now reports whether everything went, and the destructor retries it with `WaitUntil`, because a program that has just ended may hold its files for a moment. Whatever stays after that points to a leaked handle or a program still running, and the failure names the folder.

`CUdpSender` gets the same care, but softer. Its constructor uses `EXPECT_*` on `WSAStartup` and on the socket, and the destructor only cleans up what was really set up. That needs new `m_bStarted` and `m_bFailed` members in the class declaration. `Send` compares the byte count `sendto` returns with the datagram's size. It reports a shortfall only the first time, through `std::exchange` on `m_bFailed`, because a broken socket fails every send after that and would flood the output. `PortOwner` asked for the table size once and then added slack, but the table can grow in between. Instead I'll try up to 5 times on `ERROR_INSUFFICIENT_BUFFER` and add a failure for any other error instead of quietly returning 0.

For files I'll switch to `CreateFileW`. `ReadFileBytes` opens with read, write and delete sharing, so it probably no longer stands in the way of the program renaming or deleting its log. It returns "<absent>" only for file-not-found and path-not-found. Any other open or read error becomes "<unreadable: error N>", which never equals expected content. `WriteFileBytes` stops the test if the create fails or the write comes up short. The temporary-file class in another test file can then use it, after `GetTempFileNameW` has reserved a fresh name.

The log tests need the archives. An archive name is "myfile-", 8 digits, "-", 6 digits, then either ".txt" or "-" and a number of at least 2 with no leading zero, then ".txt". I'll match that strictly, skip directories, and sort by stamp and then by number, so that "-10" comes after "-2". `LoggedBytes` joins the archives and the live file, leaving out "<absent>". `LoggedSize` sums the sizes but retries until the archive list is the same before and after, because a rotation can happen during the count. It calls `LogArchives()` with no argument and uses bare names, so the declaration probably defaults to the current folder. That still needs a look when I update the header.

Tests should pin down a few things. A reused folder name is skipped, not taken over. A file held open without sharing reads as unreadable, not absent. Archives come back in stamp-then-number order. The new log test, where no archive appears before the cap after a delete, relies on these helpers.